Today `vantaro-cli dupes` can only look for duplicate titles on a single medium that it scans on the spot. Since there is now a catalogue of scanned media, users want the same duplicate search run across every title in it. That way copies of a film spread over different discs or drives show up without reconnecting anything. Each reported pair should say which medium each copy lives on, followed by the usual title columns. The final count should stay as it is. The same date, size and resolution criteria should apply, and a custom catalogue file should be usable.

Right now `RunDupes` hands its arguments straight to `ParseMediaArgs` with a fixed set of options: `--archive`, `--no-res`, `--date`, `--size`, `--res` and `--timing`. So it always needs a MEDIA path and scans it. There is no way to point it at the catalogue, even though the catalogue already holds the titles of every added medium. The `check` subcommand is getting a `--catalog [--db FILE]` mode, so `dupes` should grow the same switch.

I'll keep the existing media path untouched and branch early. `RunDupes` scans its arguments up to a `--` and, if it meets `--catalog`, goes to a separate `RunCatalogDupes`. Stopping at `--` matters, so that a medium actually named "--catalog" after the separator still goes down the media path. Teaching `ParseMediaArgs` about `--catalog` would be the other option, but that parser is shared with `catalog add` and is built around a required MEDIA. A small dedicated loop is clearer. The loop accepts only `--date`, `--size`, `--res` and `--db FILE`, skips `--catalog`, and rejects anything else with a usage error. `--archive`, `--no-res` and `--timing` make no sense here. A trailing `--db` with no value also falls into that error.

The catalogue opens at `DefaultCatalogPath()` unless `--db` is given. `FindDuplicates(criteria, ItalianFormat())` does the search, and each pair prints as one record: the first title's label and its `MediaColumns`, then the second's label and columns. The last record is `DuplicatesFoundText` with the pair count, matching the media output. A `PlatformError` from opening or reading the database becomes a `Failure`. The usage string for the registered subcommand needs to show both forms. The header comment should describe the catalogue output layout.

A test should pin down several things. Two media in a temporary catalogue holding the same title give exactly one line carrying both labels and both column sets, plus the count. The criteria flags narrow the matches. An unknown option such as `--archive` alongside `--catalog` is a usage error. A missing or unreadable `--db` file is reported as a failure rather than a crash. `--catalog` placed after `--` is not taken as catalogue mode.